Text items in the text rendering are squeezed into the height the layout gives them. A caption or field value that needs more rows than the item has is wrapped and then cut off. A one-row item is simply truncated at its width. The section never grows, and the engine decides page breaks from the fixed layout heights, so nothing leaves room for longer texts. I want a text that needs more rows to make its section taller, and I want every page-fit decision to use that real height. That includes the page headings on a fresh page, so long values print in full instead of being lost.

Today the renderer does all of the text geometry by itself. DrawText splits the text on newlines, drops a trailing carriage return, and hands each piece to ParagraphLines. That function wraps at blanks only when the item has more than one row, and otherwise cuts the text at the width. It then trims the result to max_lines, which is the item's h_mm rounded to grid rows, and pads each line for right or center alignment. Rows and columns come from Cells(top_mm + y_mm) and Cells(x_mm). DrawLine and DrawBox size themselves from w_mm and h_mm with minimums of 1 and 2. On the engine side, NeedsNewPage compares section->height_mm with what is left on the page, and FreshPageBody subtracts PageHeadingHeight(). So the layout heights are the only heights anybody knows about.

The cause is that wrapping is known only inside the renderer, and only as a drawing step. If I just lifted the max_lines cap in DrawText, the extra lines would overwrite whatever is drawn below, because the engine would still place the next section at the fixed height. If I copied the wrapping rules into the engine, the two copies would drift apart, and a page break would be decided for text that renders differently. The geometry has to be computed once and shared. I'll add a separate section-flow unit. It takes the section, its expanded texts, the hidden flags and the text grid. It returns, for each item, its row, column, rows and columns, plus for text items the lines already positioned with their alignment offset. It also returns the section's resulting height in millimetres.

With that in place, the renderer becomes a plain painter. Each section is flowed once, the section's top is turned into a row, and text lines, lines and boxes are drawn at top plus the flowed row. The old Cells helper, ParagraphLines and DrawText all go. DrawLine keeps only the orientation decision, w_mm against h_mm, and DrawBox loses the item entirely. One thing changes in behaviour. A one-row text no longer truncates: it grows like any other text. The minimum sizes for lines and boxes, the carriage-return trimming, the cut of a single word longer than the width, and blank skipping at line starts all have to live in the flow now. Items placed below a growing text probably need to shift down with it. I also need to check that computing the row from top_mm alone, instead of top_mm + y_mm, doesn't change the rounding for existing layouts.

In the engine, the code that expands placeholders and collects hidden flags moves out of Place into Content, so that measuring and placing use identical texts. MeasuredHeight flows that content with layout_->grid. NeedsNewPage then takes the section rather than a height. FreshPageBody sums the measured heights of the headings and can no longer be const, because evaluating placeholders may call into the host. Place records the measured height rather than section.height_mm. The layout also needs a text grid it can read from JSON, so the test layout declares column_mm 2.5 and row_mm 5.

Tests should pin down the page arithmetic on that 20-column grid. With R1 set to "curto", four bands of section 10 fit. With 29 characters, R1 wraps to two rows, four bands no longer fit, and three still do. After three printed bands the third starts at 60 mm, and a 20 mm section then goes to a new page. A heading whose page-number placeholder grows must also reduce what a fresh page offers, so a request that fits exactly at 90 mm stops fitting.

A renderer test is worth adding as well. It should show a wrapped text drawn in full on its grown rows, and the next section starting below it.